The traversal benchmark compares our fts against the C library's on a wide tree, a 2,000-deep chain and a deep binary tree, but none of them goes past the kernel's path limit. Directories are now opened from descriptors of their parents on POSIX hosts, and deep chains are where that should show most, including what happens when a path reaches the limit. I want a chain tree deep enough to cross the limit, selectable as `chain5000` with `--trees`, walked with status by both sides. The tables should stay aligned with the longer tree name.

Today `make_chain` builds a chain of directories named "d", `chain_depth` deep, through descriptors: it makes each level relative to the previous one's descriptor, then puts a file at the bottom. The comment says the last paths come near the host's path limit, but none cross it. The `shapes` table lists three trees, each with a name, a maker and whether it also gets a nostat row. The chain is walked with status only.

The traversal now opens each directory from a descriptor of its parent and holds some directory descriptors between calls. A 2,000-deep chain exercises that, but it never reaches the point where the full path passes the limit. That is exactly where walking by descriptor and walking by path could diverge in cost or behaviour. So I add a chain of 5,000. Both sides walk it down to the entry whose path reaches the limit, about 2,030 levels here, which gets no status, and return from there. I state that in the header so nobody reads the row as a 5,000-level walk.

Rather than copy the builder, I turn it into `make_chain_of(root, depth)` and keep `make_chain` and a new `make_long_chain` as one-line wrappers. The shapes table wants a maker that takes only the root, and plain named functions read better in the table than lambdas. Creation through descriptors already copes with paths past the limit, since every call is relative to the previous level's descriptor. The new depth goes next to `chain_depth` as `long_chain_depth`. Like the short chain, it gets no nostat row: a chain has one entry per level and the status cost is not the point.

The name "chain5000" is nine characters, and both tables print the tree column with `%-6s`, which fits "wide", "chain" and "deep" but would push the new row out of line. I widen the column to `%-9s` in both headers and both row formats of `print_figures` and `print_ratios`. I also add chain5000 to the usage text's list of tree names.

One edge needs a look. The benchmark removes its trees from the temporary directory afterwards, and for this tree that removal has to cope with paths past the limit too. If it removes by full path, it will probably fail partway and leave the chain behind. The callgrind and peak-heap runs go through `--walk` with a path argument; the root itself is short, so that should be fine. Whatever the walk returns past the limit, both sides should see the same count of entries, and the figures only compare like with like if they do.

For checking, I run the benchmark with `--trees=chain5000` and see that the rows appear aligned with the rest. Both walks should end at the same entry and return without error. The tree should also be gone from the temporary directory afterwards. A functional test elsewhere should pin down that our stream and the C library's agree on the entries of a chain past the path limit, and that no descriptor stays open after `fts_close` on such a walk.